The teachers-tools form hooks up each of its buttons by hand: the period radio buttons, Employees, Show, Other filters and Create disk. Each one gets its own lambda that wraps the handler in the form's local guard. This repeats the same pattern five times, and it does not go through the form's message sink the way shared guarded wiring would. I want these clicks wired through the project's common guarded-connection helper, passing the same handler names, so errors from any click are reported consistently. The behaviour of each button must stay the same, and Exit should still simply close the dialog.

Today each clickable control in the build functions gets its own `connect` to `clicked`. The lambda calls `Guard` with a handler name such as "obPeriod_Click" or "cmdShow_Click", and that in turn calls the real handler. The radio buttons are wired inside a loop, and each lambda captures the index `i`, so `obPeriod_Click(i)` knows which period was chosen. `cmdExit` is the only button connected without a guard; it calls `QDialog::reject()`.

The repetition is the problem. Every site restates the signal, the guard and a name, and the name can drift from the handler it labels. The project already has a shared helper in `filetools` for this. It takes the widget, the dialog, `messages_`, the handler name and the handler, so the error reporting goes through the form's message sink instead of a private path. I'll use that helper at all five sites. Wrapping `Guard` in yet another local helper would leave this form out of step with the others.

There are some details to keep straight. The loop must still capture `i` by value, so each radio button reports its own period. The names passed in must stay exactly as they are, because any message text built from them should stay the same. I still need to check that the helper connects `clicked`, as the current code does, and not `toggled`; with `toggled`, two radio buttons would fire on a switch. `cmdExit` stays as a plain connection on purpose, since closing the dialog should never be wrapped. After this, `Guard` may have no callers left in this form, so I need to check whether it can go.

A test should click each period button and each guarded push button and confirm the matching handler runs once. It should also make a handler fail and check that the failure shows up through `messages_` while the dialog stays open. Finally, it should check that Exit still rejects the dialog.